When a category is deleted, its transactions keep pointing at it. Opening one of those rows in the entry form should not show the old category's name. Saving the row, even after only changing the note, should not bring the deleted category back or announce "A new category was created". The form should instead show the row as "Not categorized" and save it uncategorized. A deleted subcategory should show its header as the category, with the subcategory left blank. Users who delete a category expect it to stay gone. Today an ordinary edit can quietly recreate it.

The entry form fills its category and subcategory boxes from the row's stored category key. On save, EnterTransaction reads those boxes back as text. Text that names no live category is treated as a request to create one, and the prompter then shows "A new category was created". A deleted category's row probably still carries its key. If the lookup that turns a key into field texts ignores the Deleted flag, the form shows "Bills", and the save recreates "Bills" as a fresh category. That is the bug. One lookup is too trusting, and creation on save does the rest.

I want to fix this where the key becomes texts, in CategoryFieldsFor, which returns a CategoryFieldTexts holding the two strings and the two keys. I do not want to suppress creation inside EnterTransaction. Typing a new name there is still a legitimate way to add a category, and only the display side knows that the name came from a dead key. So a deleted top-level or unknown key yields "Not categorized" with both keys 0. Saving that text should then store category 0 and create nothing. I still need to check that EnterTransaction treats "Not categorized" as no category and does not try to create a category by that name.

The edge cases need care. Key 0 means no category at all and should give empty strings, not "Not categorized", so the form for a plain uncategorized row looks as it does now. A live top-level key gives its name with an empty subcategory. A live subcategory gives the header name and its own name, with the header's key and its own key. A deleted subcategory whose header is still live falls back to the header: category "Food", subcategory blank, key food, subcategory key 0. A key that was never in the table, such as 9999, behaves like a deleted one. The Bills case also has to hold once Bills itself is gone, not only while it is live.

I write the lookup test as a small table, so each case is named in its failure message. It deletes "Food | Dining Out" first. After the table it deletes Bills and checks it again. A second test pins down the save path. It adds a purchase in Bills, deletes Bills, and counts the categories. It opens the form and expects "Not categorized" with a blank subcategory, edits the note, and saves. After that the category count must be unchanged, Bills must still not be found (-1), and the row's category must be 0. No shown prompt may carry the creation text.

I clear prompter_.shown right before the save, so only messages from this save are checked. The category count is taken after the delete, which isolates any recreation from the deletion itself.